The console offers only a help listing. Users want a way to print every stored setting, and a way to spin the wheel many times without opening a window and check whether the landings are fair. Tuning and support both need this without launching the full game UI.

Today the kCommands table holds a single row, "--help", which prints usage. Each row pairs a flag with a usage line and a handler, and the comment says each handler lives with its subsystem. So the new commands should not be written in this file. I'll declare RunSettingsCommand in a settings-listing header under shell and RunSimulateCommand in a spin-simulator header under game, and include both here. That keeps the table a thin dispatch list rather than a place for logic.

The simulate usage text is long, so I split it across two adjacent string literals with an embedded newline and indentation. I need to check how PrintUsage prints these strings, so that the continuation line lines up under the first. The handlers take argc/argv like PrintUsage. The simulate handler must reject a missing or non-numeric N. It must also reject "--press" and "--sweep" given together. Tests should cover dispatch for each flag, help output listing both new rows, and argument errors returning a non-zero code.